Today, a run whose file is bigger than the memory budget can go through temporary files only when its single step is a dedupe, a dedupe by column, or a plain sort. Every other lone step is refused before any work is done. The same disk-backed run is wanted for subtracting a file (whole line or by column), sorting by a column, shuffling, and appending blank lines, so that large files can be processed instead of turned away.

When one of these steps still cannot fit, because it must keep more per line than the budget allows, the refusal should say so plainly.

Right now the planner's canSpill accepts a lone RemoveDuplicates, RemoveDuplicatesByColumn or SortLines step. The header's comments on MemoryPlan::Route::Spill and runBeyondMemory describe only a lone dedupe, dedupe by column or sort. I mean to widen canSpill to cover SubtractFile, SubtractFileByColumn, SortByColumn, ShuffleLines and AppendBlankLines. The header then has to say what the spill route now covers: the file comment, the Spill comment and the runBeyondMemory description.

Not every spill is free. A column sort, a comparison by column and a shuffle still keep something for every line. That is the sort key (text or number, depending on the numeric setting) or the shuffle order. So such a step can exceed the budget even when spilled, and the plan needs to carry a GBK message saying why. That is the new orderRefusal field on MemoryPlan, filled on the Refuse route. I prefer this over a generic overBudgetMessage, which would wrongly suggest the step can't spill at all.

A subtraction also holds its comparison file. So the estimate adds what holding that file takes, its bytes and the larger of them and 24 bytes a line, but only when it is a regular, openable, non-empty file. A stream's size isn't known beforehand, so it counts as zero. To read that path I need the subtract panel's box names shared from the subtract header rather than private to its source.

Tests should pin down:
- each newly spillable kind taking the Spill route;
- the numeric versus text key choice for a column sort;
- a shuffle that is too large being refused with the order message;
- the comparison file's size pushing a subtraction over budget.